Attachment file names stored in a Messages database or backup can contain ".." parts, for example "~/../secret.txt". Today these resolve to paths outside the attachment folder or the home folder. Such a name should resolve to no file at all, while the ordinary stored names keep working.

Right now `resolveAttachmentPath` joins the stored name to the base folder or to the home folder. The existing test even expects "~/Library/Messages/../secret.txt" to come back as base/../secret.txt, and its only reassurance is that resolution looks and never writes. `attachmentDestination` has its own separate check for names about to be written: empty, NUL, and empty, "." or ".." components. I want a single rule for every stored name, declared next to `isInside` in this header, and `AttachmentPathResolver::resolve` should apply it before any lookup. `attachmentDestination` should apply the same rule and then add its stricter write-side checks.

The rule refuses a name that is empty, "~" alone, contains a NUL, or has any ".." component, wherever that component sits, including a trailing one as in "Attachments/..". It has to accept absolute names, because real Mac databases store "/Users/<name>/Library/Messages/Attachments/...". It also has to accept names like "..a" or "b..jpg", since dots alone are fine. A "." component is left to `attachmentDestination`, which additionally rejects a leading '/' and empty components, so that two names cannot end up as one file. In the resolver, a refused name returns an empty path and logs a note. The tests should check that a list of names that climb out resolve to "" both with and without a base, that the dotted and absolute names pass through unchanged, and that nothing is created. A database-level test should show that such an attachment keeps its file name but gets an empty filePath.